The PDF report shows the heading, figures, altitude and speed profiles and stops, but not where the ride actually went. The report should include a north-up drawing of the route with the stops numbered as on the map. This matters so a printed report is useful without the app.

In this file, ResultSharing::reportContent fills the ReportContent from the altitude and speed charts row by row and from the stops. Nothing in it carries the coordinates of each point. The report painter therefore has nothing to draw a route from. The points are already held in points_, and each PointDetail can be turned into a geographic position with geoPosition from the map-track header. So I append one position per point to a new positions field, right beside the altitude and speed loops. For that I include charts/map_track.h. The command-line report path builds its content separately, so it needs the same addition, or its PDFs would get an empty track.

One edge case is the alignment of positions with the per-row altitude and speed values. Those loops run over chart rows from 1 to rowCount, but positions come straight from points_. That they line up one to one, and that stopRows index into positions the same way, is probably true, but I still need to check it. A test should build content from a known track and confirm that positions has one entry per point, in order, matching the altitude and speed counts.